When the current field is opened for editing via "aktuelles Feld ändern", the editor shows only the bare field, and the learnt path is not visible. Users want the learnt path drawn over the field while they change it, so they can see where the robot will go.

Today changeCurrentField opens the editor, and FieldEditor::edit always calls area_->show(field_, nullptr), so no marks can appear over the field being edited. The learnt path sits in world_.learnPath as a start column and row plus a count of direction steps. My plan is to let edit take an optional pointer to marks, defaulting to nullptr so the other callers stay unchanged. RobotWindow then builds red-square marks by walking the path from its start with directionOffset. The marks must outlive the edit, so they go in a member, editMarks_, and not in a local. When startColumn is kNoStartColumn there is no path, and the list stays empty.

The test triggers "aktuellesfeldaendern", takes the area's picture, and closes the editor with the done button. It then resets learnPath and checks that the second picture differs. That pins down that the path is actually drawn.